The spice editor accepts a sodium value that parses as a number but does not fit a Single, such as 1e999 or 3.5e38. It also accepts a name longer than the 255 characters the field holds. Both problems only surface later, when the value is stored or used. The editor should refuse them up front with a clear message, as the ingredient editor does.

Separately, an entree's sodium recomputed after a spice edit can differ from what the entree editor shows. It is rounded line by line, so two 0.4 mg lines give 0 instead of 1. The two figures should agree.

New spice rows should also not collide with IDs that are already taken.

Today spice::check only verifies that both boxes are filled and that sodium passes num::isNumber. Text like "1e999" or "3.5e38" therefore reaches the database as a value that cannot be a Single. A 256-character name also gets through. The ingredient form is getting a per-field range check through num::holds and num::range, and a length limit from textcut::kFieldLimit. The spice form should use the same helpers so both editors speak with one voice. That means two new codes: 4 for an out-of-range sodium and 5 for an over-long name. Their messages are built from num::range(num::Field::Single) and the field limit, not hard-coded, so the text follows the shared definition. The range check has to come after the isNumber check, so that NaN and inf still report code 3.

entreeSodium currently walks the lines itself. For each line with an item it calls recipe::multiplier and then roundHalfEven on the running total. Rounding the total at every line is the bug. Two lines of 0.5 tsp salt at 2.4 mg/tsp add 0.4 each, and each round rounds back to 0. The entree editor sums the lines as Singles and rounds only once, when it shows the value. Rather than patch the rounding in my own copy of the loop, I'll delegate to recipe::catalogueTotals and recipe::shownValue for nSodium. The ingredient side's recomputeEntree is moving to the same totals too. That removes a second implementation that could drift again, including its handling of lines whose arithmetic leaves the Single range.

addSpice computes the new ID as gIDBase[3] plus the row key the database hands back. Before adding the row, I'll call recordkeys::skipTakenIDs on the Spices table's ID column so that the key cannot land on an ID already in use.

Tests should cover several boundary inputs. "NaN" and "inf" give 3. "1e999", "-1e999" and "3.5e38" give 4. A 256-character name gives 5, while 255 characters with "3.4e38" passes. The exact message texts for codes 4 and 5 should be pinned. A sodium test should check the two-line 0.4 mg case: it now yields 1 and equals shownValue of sumEntree.